Once a run starts on a large table in the Nexora Blob Histogram window, nothing stops it. The user has to wait for the walk of every BLOB field to finish. The window also shows only the histograms. It says nothing about what each field's values cost in the BLOB file, or how the table's file size would change with another block size.

Users want to cancel a working run with a button or Esc. They also want a storage view under the chart showing each series' storage figures and the last table's size by block size. This helps when tuning block sizes.

Right now RunFile disables Button1, resets the progress bar, runs the file and catches errors into ShowError. It then refreshes the chart and re-enables the button. The run keeps events flowing through Progress, so a click during a run is possible, but the form has no way to tell the run to stop. The report interface now asks CancelRequested after each progress report, so the form only has to answer it. I keep running_ and cancelRequested_ as members. RunFile sets running_, clears any stale cancel and enables CancelButton1 at the start. At the end it clears all three after the chart refresh. CancelRun only sets the flag while running_ is true, so a cancel pressed between runs cannot carry into the next run. Esc and the button should both go through CancelRun. The run itself probably logs " Cancelled " and closes the table, so the form does no cleanup of its own.

For storage, TableOpened remembers the block size so WhatIf can hand it to StoragePane1. StorageSummary arrives right after a field's FieldSummary, but it does not carry the series' name. So AddSeries records seriesName_ from the item number and the field's display text, and StorageSummary labels the figures with it. I ignore the per-field what-if rows here because the table-level what-if covers the pane. The header and the layout also need the new controls, including a taller window.

Tests should pin down three things. A cancel ends the run with the buttons restored. No WhatIf arrives after a cancel. A cancel between runs has no effect.